Resume can append a file's bytes onto another file's partial. Records are kept per file, but what they vouch for is the bytes under a temporary name. When the URL sends every file to one name, a later file overwrites that partial while the first file's record still claims it. For sftp, the temporary name a record holds is not the one the batch writes (NAME+SUFFIX inside the URL taken as a folder). A run with resume off also leaves old records pointing at partials it overwrote. A resumed file must only ever continue its own bytes.

Today a record's file name is the selection's folded identity of the scanned file: `record_name` formats `identity_of(st).object`, or `listed.object` for a listed file. `write_resume_record`, `resume_record_matches` and `drop_resume_record` all find the record through `fstat` of the open file. So there is one record per source file, and it stores the temporary name it wrote. Nothing ties the temporary name to a single record. If file A stops part way under name T and file B then writes T, A's record still says T holds A's bytes. `resume_record_matches` checks A's identity and A's target, so a later resume of A asks the server for T's size and appends from B's length.

I will make the temporary name the key. The record's file name becomes a 64-bit FNV-1a hash of `target`. Writing a record for T then replaces, by rename, whatever record claimed T before, so at most one file owns a name's bytes. The obvious alternative is to keep identity keys and scan every record for the same target on each write. That costs a folder scan per attempt and still races. Keying by name makes the replacement come from the rename that already exists. Two names can share a hash, so the stored target text is still compared with `strcmp`. A colliding name then just fails to match, and that costs a resume, never correctness. Because the listed path now reaches the record by target, `resume_record_listed` has to rebuild the folded object from the stored dev and ino and compare it with `listed.object`, along with size and mtime. `drop_resume_record` and `resume_done` take the target instead of an fd, and so do their callers: `send_with_retries` and `dispose_queued`, where the latter computes the target with `resume_target`.

For sftp, `resume_target` currently uses `target_url`. The sftp batch instead always treats the URL as a folder and writes the file's name plus the suffix into it. I will build that text directly: the URL, a `/` if it does not already end in one, then `name_of(path)` and `partial_suffix`, returning false on overflow.

A run with the key off writes temporary names without records, so any record that survives it may describe bytes that are gone. `prune_resume_records` should therefore drop every record when the run does not resume, and prune by the scan folder only when it does. The comment in `run_pass` about pruning with the key off is stale, and I still need to check the prune body for this. There is a separate retry issue. If a resumed attempt moved no byte, the server probably refuses appends, so `resume_start` takes the previous attempt's offset and starts from 0 when it would repeat it.

Tests should cover these cases. With a fixed-name URL, file A is cut short, then B is sent, then A's resume must start from 0. Also check sftp target text with and without a trailing slash, and that an over-long name fails. A resume-off run must clear all records. A listed file must match only on the same dev/ino object, size and mtime. A retry whose resumed attempt moved nothing must restart from 0.